The match memo keys each remembered search on a full copy of the searched page and compares whole pages on every lookup. The row steps search the same page many times per pass, so this costs time and memory. Lookups should be cheap without copying the page, and a rewritten page must never be served stale matches.

Today PageTexts holds plain string_views for the page, segment 2 and the cleaned page, and searched_text returns one of those. The memo in remembered_search_all stores the searched text and compares it byte for byte against each entry. That is correct because the BT pass can rewrite the shared segments behind the memo's back, but every lookup compares a whole page. The memo should carry the reason for the new key: every writer gives the page a new value, and with it a new identity. So the memo can key on a number and keep no copy. A version counter in the memo was an option, but it would need every writer to notify the memo, which the text-comparing key was meant to avoid.

So PageTexts and searched_text switch to IdentifiedText, a text together with its identity. stored_page builds it from page_text.view() and from the identified segment_2 overload. extract_step passes text.text to submatch_text. One edge case: an identity of 0 must never count as a hit, because that is the value an unused Entry starts with. A test should check that a rewritten page gets fresh matches and that identity 0 always triggers a new search.